Option negotiation reads the process-wide settings object directly, and tests and the fuzzer change behaviour by assigning to fields of that global. This is fragile: nothing stops a settings reload or another thread from changing values while a request is being negotiated, and a test cannot easily vary one setting without touching shared state. Settings should be read through published snapshots and changed only through a proper update path. Negotiation should depend only on the limits handed to it, so that every caller, including tests and the fuzzer, states exactly which limits apply.

Today NegotiateOptions consults g_settings for several things. It reads TsizeOnlyNegotiation and OptionNegotiation to decide whether to look at options at all, and TFTP_LimitNegotiatedWindowsize to decide whether windowsize counts and to cap it. The port option and TFTP_Port are probably read from g_settings as well. The Negotiation test fixture exploits this by writing straight into g_settings between calls, and the fuzzer flips TsizeOnlyNegotiation and TFTP_SupportForPortOption on the global for each input. CurrentSettings only copies the global into a shared_ptr, so a writer can still tear a reader's view.

I am moving settings into a snapshot cell behind Live(), with DefaultSettings building the initial image and UpdateSettings taking a mutator. Once g_settings is gone, negotiation needs its own inputs. Passing a whole SettingsImage pointer into NegotiationInput is possible. A small NegotiationLimits struct filled by NegotiationLimitsOf is tighter, though. It names exactly the five settings that bound negotiation, and the fuzzer can override tsizeOnly and portOption locally without publishing a new global image on every input. The struct's defaults (option negotiation on, tsize-only off, window limit 16, port option off, port 69) probably mirror the usual settings defaults. The header needs core/settings.h for SettingsImage.

In this test file the fixture's Run must fill input.limits from NegotiationLimitsOf(*CurrentSettings()) on every call, so each UpdateSettings takes effect on the next Run. Each direct assignment becomes an UpdateSettings lambda. Paired changes, such as the window limit together with tsize-only, go in one update so no call in between sees half of them. The reset helper also moves from testing:: to test::, probably so it no longer collides with gtest's ::testing namespace.

The test should keep pinning the same behaviour. A window limit of 0 means windowsize is ignored and no OACK is sent. Tsize-only accepts just tsize and leaves the block size at 512 with no windowing. With both switches off, tsize is refused. With the port option on and TFTP_Port set to 6969, the result carries 6969, while the OACK echoes the transfer port 40000 under the client's spelling.